A token command that prints its token on the first line and then keeps writing, or never stops, is treated as a failure ("command output too long") once it passes the output bound, even though the token is already there. It should succeed with that first line and the rest of its output should not be waited for. A first line that is itself longer than the bound must still fail.

Today RunTokenCommand reads the pipe until the output would go past maxBytes. At that point it sets tooLong, stops reading and returns kCommandTooLong. The first line is only looked for after the exit-code check. Because of this, a helper whose token line is complete and which then floods the pipe is rejected. When reading stops, I will keep the part of the last piece that still fits, up to the bound, and search it for the first line break. If a break is there, I clear tooLong, terminate the job so the process tree does not keep running, and wait on the process within the remaining time. The usual exit-code path then runs, and its firstLine comes from the same `end` computed earlier. If there is no break in the bound, nothing changes: a first line of 300 characters with a bound of 100 still fails.

The test I am replacing loops 100000 echoes and expects a failure. I will turn it into a loop of 1000000 lines. It should succeed with forty 'a's and finish in well under the 60s limit. A second case will pin down the over-long first line. Ending by TerminateJobObject gives an exit code of 0, which I expect lets the exit-code check pass, but that still needs confirming.